The video capture window, the video settings window and the About dialog show their text labels at a fixed size taken from the window description. On desktops whose fonts are wider or taller than expected, captions such as "Picture N" get clipped. Labels should grow to fit their text whatever the font metrics, while keeping their position.

Today these forms declare their labels as plain QLabel and look them up with Control<QLabel>. A QLabel keeps whatever geometry the description gives it, so when UpdatePictureLabel writes "Picture " plus the number through setText, nothing resizes the widget, and longer text or a larger font gets cut off. A layout manager would fix the sizing, but it would break the absolute placement the descriptions rely on. So I want a label class that, by default, resizes itself to its sizeHint and keeps its top-left corner. TLabel does this: it derives from QLabel and TLoadable, exposes an AutoSize property and SetCaption, and skips fitting while Loading() so the description's properties land first. Loaded() then fits once.

In this header I drop the QLabel forward declaration and swap the members for TLabel. Because the class definition and forward-declaration list change, I should check that TLabel is declared wherever this header is included. BindControls has to request Control<TLabel>, UpdatePictureLabel should call SetCaption, and the registry must be able to create "TLabel". The settings and About forms need the same change, and the Video_settings_form and About descriptions probably need their label class changed to TLabel too, which I still have to check. Fit expands the hint to at least a width of one pixel and the label's current height, expandedTo with QSize(1, height()), so a label never ends up shorter than it already is. A test should set a long caption and confirm the width grows, the position stays put, and that nothing resizes while loading or when AutoSize is off.